Several test suites each carry their own private copies of small helpers: one that reports a file's permission bits, plus readers and writers. The helpers drift in naming and behaviour. The shared test environment should offer a single permission-bit helper next to its existing file helpers, so the suites stop duplicating it.

The shared test environment already has ReadFile and Listing, and the other suites reach them through the TestEnv namespace. The install-secrets test still defines its own modeOf and writeFile. The XML preference test has fileMode, readAll and writeAll. The two mode helpers do the same thing: they stat the path, mask the mode with 07777, and return -1 on failure. I'll add FileMode to the shared helpers with exactly that behaviour, using QFile::encodeName for the path and including sys/stat.h. Then both tests can pull it in with a using-declaration.

Those tests also switch to TestEnv::WriteFile and wrap each call in QVERIFY. That suggests WriteFile returns a bool rather than failing inside the helper, which fits QVERIFY's early return. Its exact behaviour still needs a check: the old writeFile created the parent directory first, and the old writeAll compared the number of bytes written. The existing assertions should still pin the results, such as 0600 on the config file and group/other bits clear on its folder.